When a movie carries several sound tracks in different languages, the disc gets whichever track the conversion picks on its own, not the one the person wants. People need to list the languages they prefer, in order, so a movie with, say, English and German sound comes out in German on the disc. This matters for batch conversions as much as for the window, and the conversion should report which track it used and why.

The conversion will read a stored, ordered list of language codes through Preferences::storedLanguages. This is the stored text normalized by LanguageCodes, so "ger" and "deu" mean the same thing. The batch command runs without the preferences window, so the list has to come from UserDefaults at conversion time. That is why ConversionSettings::fromModel reads it directly rather than taking it from a loaded Preferences object. I want an end-to-end batch test here that pins this path, not just the preferences round trip.

The test sets "PreferredAudioLanguages" to "deu, eng". It builds the two-language fixture as mkv: English 440 Hz first, German 880 Hz second, tagged "ger". It then converts a VCD project with --convert. Resetting the default right after the run, before any assertion, keeps a failing check from leaking the preference into later tests. I check four things. The exit code is 0. The message reads exactly "convert: sound of two_languages.mkv: track 2 of 2 (deu), the preferred language", which also proves that "ger" in the file became "deu". The output two_languages.mpg has an mp2 audio stream. A pitch measurement through SoundPitch::frequency must land within 20 Hz of 880, so the German tone really reached the disc rather than just being named.

One weakness: in the mkv fixture the German track is also the default, so the pitch alone cannot tell the preference from a default-track fallback. The message's reason text is what separates them. The mp4 variant, where English is the enabled track, could later cover the opposite case.